In the Save For Web window, every optimisation or resize step runs in a way that lets the window keep handling input while the step is still working. A click, slider move or Enter in the colour count during a running step can change the pipeline's settings or start another step partway through the first. Steps should run off the window's thread, one at a time and in the order asked. Control input that arrives meanwhile should wait its turn rather than interleave, and each result should be shown once its step ends.

Today `RunStep` holds a wait cursor, hands the step to `RunWithoutFreezing`, and then shows the pipeline state. Judging by its name and the fact that the window stays responsive, that helper probably keeps the event loop running while the step works. That is the hole. Handlers are wrapped only with `Guarded`, which does nothing to stop them from running in the middle of a step. So `savetypeClick`, `creduClick`, a JPEG quality release or `wbmp_ditherboxChanged` can all reach into `pipeline_` while another step is still using it. The delete-original checkbox even writes `pipeline_.Controls.DeleteOriginal` directly, with no wrapper at all.

I want steps on a real worker, `steps_` as a job runner, with `Finished` connected to `StepEnded`. Every control handler that touches the pipeline then has to be serialised behind it. I keep a queue, `waiting_`. `WhenIdle` runs an action at once if nothing is stepping, or appends it otherwise, and `RunWaiting` drains the queue as steps end. `Held` in the header wraps a handler in `Guarded` and routes it through `WhenIdle`, capturing the signal's arguments by value.

I considered simply disabling the controls while a step runs. That would drop the user's input instead of honouring it, and the slider and spin-edit pairs would fall out of step with the pipeline. Queuing keeps the order of what was asked. Purely visual feedback still happens at once: the WBMP label text, the spin edit mirroring its track bar, and the zoom popup button, which stays merely `Guarded`. Only the part that reaches the pipeline waits.

Because a step now outlives the function that asks for it, every `[&]` lambda passed to `RunStep` has to capture by value. That covers the index, the interlaced flag, the dither value and the typed colour count. `ColorBoxEnter` also selects the line edit's text afterwards, and that must wait for the result, so `RunStep` gains a `then` continuation that runs on the window's thread after the state is shown. `CoupleTrackBar` no longer calls `Guarded` or `RunGuarded` itself; it takes a `held` callable from the window so that all four of its triggers queue the same way. The resize panel's `CurrentSize` cannot read `pipeline_.SourceBitmap()` while the worker may be replacing it. It returns `sourceSize_` instead, the size as last shown. `OnApply` is held, as are the palette tool buttons, the double click, Save and the zoom menu entries. `Reoptimize` and `OptimizeWithColorMap` also take a `then`.

`OpenImage` is a special case, because callers need its yes-or-no answer before the window is shown. It loads in place under a wait cursor and then shows the state. Calling it while `Stepping()` is true is a logic error, so it throws. The runner must be declared last among the members so that it is destroyed first, stopping any running step while the pipeline still exists.

The tests now have to wait for steps before asserting, for example after `savetypeClick`, `creduClick`, the Enter key and `ColorBoxEnter`. They should pin down three things. Input given during a step is applied afterwards, in order. An empty colour box still resolves to the map's count once the step ends. Enter confirms the count without opening the save dialog.